Checking or dumping a path that is not a regular file misbehaves: a FIFO makes the tool wait for a writer, and a device such as /dev/zero is read without end. Such paths should be refused at once with a clear "not a regular file" (or folder) error.

Today CMappedFile::Open does a plain blocking open. On a FIFO that open waits for a writer. Its S_ISREG test only decides whether to mmap. Anything else falls through to ReadFileBytes, which opens the path again and rejects only folders, so /dev/zero is read forever. I want one shared opener that ReadFileBytes also uses. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat, refuses anything not S_ISREG with "it is a folder, not a regular file" or "not a regular file", then clears O_NONBLOCK. Patching only the mapped path would leave ReadFileBytes unchecked.

Open then only has to check for a positive size before mapping. Empty files and /proc files, which report size zero, still go to ReadFileBytes, which checks the path again. Tests should pin the exact messages for a folder, a FIFO and /dev/zero, and exit code 2 when a FIFO is listed with a good file.